Today a volume can only be found by UUID if the user types it exactly as it is stored: dashes must match, and only letter case is ignored. Tools usually print UUIDs with dashes, while the volume list and the LUKS scanners keep them without dashes. So "cryptouuid/<dashed uuid>" and UUID checks fail. Dashes should be ignored on both sides, with case still ignored.

Today cryptodisk_open resolves "cryptouuid/..." names, and vesk_cryptodisk_get_by_uuid looks up volumes. Both compare with vesk_strcasecmp against dev->uuid. The LUKS, LUKS2 and GELI scanners check check_uuid the same way. The LUKS scanners build their uuid through uuid_without_dashes, so a dashed identifier from the user never equals the stored form. I want one exported helper, vesk_cryptodisk_uuid_equal, declared in the cryptodisk header, used at all five places. Stripping dashes into a temporary buffer first would need sizing and allocation. Skipping '-' on both sides while walking the strings avoids all that.

The loop skips any run of dashes on each side and then compares the next characters with vesk_tolower, casting to unsigned char first. It returns 1 only when both strings reach NUL together. This means leading, trailing and doubled dashes are ignored. That is looser than strict UUID syntax, but acceptable here. A dashes-only string equals the empty string.

The helper returns a truth value, not a strcmp-style result, so the scanner call sites need `!`. The LUKS and LUKS2 scanners also swap their cryptomount.h include for luks.h and password.h, and the GELI scanner swaps it for password.h. Tests should cover:
- dashed against undashed input
- mixed case
- a prefix mismatch
- one string shorter than the other